Three small annoyances in the main window. In the node popup menu, "Chance (numeric)" shows a check box while the other node types show radio marks, although only one type can apply. Copy as picture gives no proper error message when it fails, unlike Export picture. And printing to PDF proposes Qt's generic file name ("print.pdf") instead of one based on the tree's name, in a folder that is not remembered between prints. Each should behave the way the rest of the app already does.

In CreatePopupMenus every node-type action except TypeItems[3] joins the action group. That is why "Chance (numeric)" draws as a check box, and why PopupMenuPopup carries a note saying it sets every mark itself. Putting all the items into the one group gives each a radio mark. The loop in PopupMenuPopup still sets each item's checked state from state.CheckedType, so the marks stay correct. The old note no longer holds, so it goes.

The copyPicture slot calls CopyPictureToClipboard directly, so an exception from rendering or from building the mime data leaves the slot with no message to the user. ExportPictureToFile already catches errors under a busy cursor and shows them through Dialogs.Error, or through a critical message box if that is unset. I'll move that block into a shared helper and add a CopyPicture wrapper that uses it, then have the slot pass this and Dialogs.Error. Copy and export then report errors the same way, without two copies of the try/catch.

For printing, TFileDialogFolder already remembers folders for the other dialogs, so I'll give it a PrintPdf key and a ProposedFile method. The name is the stem of the tree's file if it has one, otherwise the caption of the tree root. A "/" becomes "-", an empty name becomes "Untitled", and the file sits in Start(). FilePrint sets print.ProposedPdf before ShowPrintPreview, and afterwards calls Remember only when PrintedPdf is not empty. The print form records PrintedPdf when the printer is printing to a file, and it puts the proposed name into the CUPS dialog's file box. A test should pin down ProposedFile in four cases: a titled tree ignores the caption, a slash in the caption is replaced, an empty caption becomes Untitled, and the remembered folder wins once it has been set.